The stage-map asset generator writes its map text through the level editor's own map writer, so a build tool depends on editor code. The code that serializes a stage map should live with the shared stage-map code, so the generator, editor and tests can all use it without reaching into the editor.

Today BuildStageMaps calls WriteEditorMap from editor/model/editor_map_writer.h to turn each tiled level into text. It then pushes that text to the map path, and also to the editor copy path when the level name is empty. The writer itself only needs a StageMap and the map keys, plus a gate helper from editor/model/gate_pairs.h. Nothing in it is editor-specific. So I'm moving it under stagemap/ as stage_map_writer.h, naming it WriteStageMap, and pointing it at stagemap/gate_ends.h. I'm not adding a forwarding header in the editor, because that would keep the old dependency alive.

The output must not change by a single byte. Every caller has to switch over: this generator, MapDocument::SaveMap, the fuzzer, and the editor tests. Those tests already pin the behaviour: CRLF section order, only intact gate pairs written, and write-read-write being a fixed point, including on the built maps. They should pass unchanged under the new name.